Writes to the other stores of an index on PostgreSQL are not tied to the holds that the index store keeps. Only the index store's session carries the holds and the lease limits that end a silent holder's session. A value or maps store writes on its own connection, so after a hold is lost its writes can still land. A transaction left open by a stopped holder can also stay open. These stores should be able to agree to be fenced by the holds of a store on the same server. Extra round trips from sharing a session should be kept small.

Today each PostgresKeystore owns a PgConnection in connection_, opened from the config's connection string. Only an INDEX store gets the hold lease when connecting, because holds live on that session. SetWriteFence records a fence, but a non-index store checks it on a session that never held anything. Its writes therefore cannot end when the holder's session ends. The Redis and test backends are getting a FenceByHoldsOf override that points their fence at the holder store's keys. PostgreSQL needs the same override on the Keystore interface.

On PostgreSQL the simplest fence is to run the dependent store's statements on the holder's own session. A fenced statement on a session that ended then fails and surfaces as HoldLostError. A transaction a stopped holder left open is rolled back when that session goes. Checking a lease row inside every statement would add work and still leave the open-transaction case. So I put the connection in a shared Session object held by a shared_ptr. connection_ becomes a small SessionRef with get() and reset(), so the many call sites that use connection_.get() need no change. I also keep conninfo_. FenceByHoldsOf accepts only a PostgresKeystore whose connection string equals ours, and returns false otherwise. On success it takes over the holder's session, sets fenced_by_other_, and marks the session shared.

Sharing one libpq session breaks the current pipelining. SendMapsRead sends a statement into maps_read_ and ReceiveMaps collects it later. Another store issuing a query on the same session in between would read the wrong result. While the session is shared, I store the maps read in the session as a pending Look holding its SQL, keys, the eventual maps, and an exception_ptr for a failure. The next key-value read on the session, from either store, sends both parts as one UNION ALL statement, which keeps the single round trip.

For the union, KeyValuesQuery and MapsQuery take a part character. When it is set they add it as a third text column and drop the trailing semicolon. ParseKeyValueRows keeps only the rows of its part when a third column exists, and MapsOf filters the same way. If the combined statement fails, the failure is stored in the Look so ReceiveMaps rethrows it rather than hanging. If no key-value read comes, ReceiveMaps presumably has to send the pending SQL itself, and I still need to check that path. Destruction order also needs care: the holder store may close first, and the shared_ptr must keep the session alive for the other store.

Tests should pin down several things. A fenced write from the dependent store throws HoldLostError once the holder's session ends. FenceByHoldsOf returns false for a different connection string or a non-PostgreSQL store. A pending maps read plus a key-value read return correct, separated rows for both. A failed combined statement reaches ReceiveMaps as an error. Unshared stores keep the pipelined path they use now.